When ctest runs the compiler tests in parallel processes, they collide. Each test writes its fixtures and the captured stdout/stderr of tavrelc to fixed names in the shared temp directory, so one test can overwrite or read another's files and fail at random. The tests should be reliable in parallel.

Right now WriteFixture builds its path as testing::TempDir() plus the caller's name. Tavrelc always redirects the compiler's output to TempDir() + "tavrelc.out" and its errors to TempDir() + "tavrelc.err". When ctest launches tests as separate processes at the same time, they all point at those same files. One test's shell redirection can truncate a file that another test is still reading, and two tests that pick the same fixture name overwrite each other's source. The failures come and go depending on timing.

I'll give every scratch path a single helper that puts the current test's name from UnitTest::GetInstance()->current_test_info() in front of the file name. The fixed names stay readable and become distinct per test. I prefer that to random or PID-based suffixes because leftover files can still be traced to the test that wrote them. The helper probably needs a running test, so it must only be called inside a test body. Test names from different suites could still clash, so it's worth checking that names in this binary are unique. Running the suite with ctest -j several times should stay green.